This source file does not follow the layout our formatter now produces, and neither do several other files. Grouped `case` labels share a line, some short guard clauses are split over two lines, the chained conditionals in `ws_select` and `ws_gethostbyname` are aligned by hand, and the export table packs two entries per row. Every run of the formatter therefore produces noise, and real edits get lost in review. I want the file to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean.

The file is a socket layer. `Translate` maps errno values to Winsock-style codes. `NameCall` and `ws_select` validate their arguments and fail early through a comma expression that sets `t_lastError` and returns `kSocketError`. `ws_gethostbyname` maps `getaddrinfo` failures through a chained conditional. `kExports` pairs each exported name with the address of its implementation. None of this logic needs to change. The problem is only that the layout was written by hand and does not match what the formatter emits. The other files moving in step, such as the long entry-name table, the host lookup wait and the bitmap tests, show the same kind of drift.

The right approach is to take the formatter's output as it is and not correct it by hand to a style I might like better. Any manual touch would make the file drift again on the next run. That means accepting some results that look a little odd. The `EAI_*` chain gets its `?` marks aligned after the longest condition. The `ws_select` chain puts extra spaces after `k == 0`. Each `kExports` entry moves onto its own line, which makes the table longer than the two-column layout. That is the cost of a stable format. It also makes later additions to the table show up as one-line changes.

Each kind of edit has to keep meaning exactly as it is. Splitting `case EACCES: case EPERM:` onto separate lines keeps the fall-through to the same return, and the same holds for the `EMFILE`/`ENFILE`, `ENOBUFS`/`ENOMEM` and `ESHUTDOWN`/`EPIPE` pairs. Joining the two-line `if` guard in `NameCall` and the `fd_count` check in `ws_select` onto one line leaves each a single unbraced statement, with the same comma expression and the same return value. Changing the indentation of the conditional chains touches only whitespace, so they still group from the right, and `isReady` and `t_lastError` still get the same values for every input. The `Translate(errno)` call in the `EAI_SYSTEM` branch still runs only when that branch is taken.

For the export table I need to be sure the reflow neither drops nor reorders entries, because code that searches `kExports` by name might rely on the entries. The order stays as it is: the `WSAStartup` and `WSACleanup` pair first, then `accept` through `gethostbyname`, and the two last-error functions last. Checking the count against the old rows should confirm that nothing was lost. The same care applies to the long name table in the other file. There, each row's position matters, according to its comment.

Nothing else needs to change for this file: no headers, no declarations, no build settings. The other reformatted files should go in together, so the tree reaches a formatted state in one step and not in pieces. The include reordering in the mirror checker is the only edit outside this file that is not pure whitespace. Include order can matter in principle, so it is worth a quick look that the headers there do not depend on each other.

No new test is needed, because behaviour does not change. The existing tests for error translation, `select`, name lookup and export resolution should pass as they are. The useful check is that running the formatter on the file again produces no changes. If the project has a format check in its build, it should run clean after this.